Saving or reading through a chain of symbolic links stops one link too early. A save whose target sits at the end of a chain of exactly 40 links fails with a "too many levels of links" error, even though the chain does end at a real file. The limit should mean that 40 links are followed and only a 41st is refused. The small one-use helper that opens a file for reading can also be folded into its caller.

Right now `followLinks` runs a counted loop for `hops` from 0 to 39. Each pass checks whether the current path is a symlink, returns if it is not, and otherwise reads the link and steps to its target. After the fortieth step the loop simply ends and throws `FileError` with `ELOOP`, without ever checking whether that fortieth target is itself a link. So a chain of exactly 40 links that ends at a regular file is refused. I want the symlink check to be the loop condition, so every path reached is tested before anything is decided. Only when `hops` has hit 40 and the path is still a link do I throw `ELOOP`. That way 40 links pass and the 41st fails. A read error from `read_symlink` still throws with its own errno, and I share one `std::error_code` across the loop for both calls. As before, a failing `symlink_status` just reads as "not a link" and the path is returned. The same function also lives in another source file and needs the identical fix, so the two do not drift apart.

Separately, `openToRead` is probably used only by `readFile`, so I inline the `open` call there and keep its note about `O_NONBLOCK`. Tests should check four things: a chain of exactly 40 links resolves to the final file, 41 links give `ELOOP`, a self-loop gives `ELOOP`, and a plain file comes back unchanged.